The auto-updater writes whatever file it downloads, even when that file is not a valid korvex build or is not the version the description published. Downloads should be checked before they are kept, so that a bad download never overwrites the installed program or an earlier download. The user should also be told why a download was refused.

QueryFileVersion reads a file in chunks. After each read it scans the buffer with a loop: it finds each occurrence of kVersionMarkerPrefix, and the first time VersionAfterPrefix succeeds it fills in the version. The downloaded body arrives as an in-memory std::string, not as a file on disk. The updater's new check of that body needs the same marker search. I don't want to write the body to disk and then call QueryFileVersion on it. The point is that a refused body is never written. I also don't want to copy the scan loop. So I move the loop into FindVersionMarker(std::string_view, FileVersion&) and declare it in the header, so the download check can call it on the whole body. QueryFileVersion then calls it on each chunk, with the overlap kept between chunks as before.

The helper stops at the first complete marker. That matches the old loop. A prefix whose version cannot be read is skipped and the search moves on. Tests should check several things. A body with a valid marker gives its version. A body with only a broken marker, or none at all, returns false. A marker split across a chunk boundary is still found by QueryFileVersion.